The link properties dialog only takes a plain number as the weight, so a stochastic link's distribution cannot be seen or edited there. Opening a link with a random length should show its distribution text. Typing a distribution such as "Uniform(1, 2)" should be accepted and stored in normalised form, with its mean used as the numeric weight. Invalid parameters should be rejected with a clear message naming the bad input.

Today frmLinkProperties::ShowDialog takes a weight, a probability and a LinkKind, and returns a result with weight and probability. The weight field is validated as a plain number: "1e3" fails with "Please enter Weight value correctly." There is no path for a LinkLength, so opening the dialog on a stochastic link shows only its mean and then overwrites the distribution. I plan to give ShowDialog an optional pointer to the current LinkLength. When it is set, txtWeight shows its Text() instead of the number. On OK, I parse txtWeight as a LinkLength. If that yields a distribution, the result carries it in an optional length field and sets weight to its mean, so code that reads only weight keeps working. Plain numbers probably still go through the old checks. A nullable pointer keeps the existing callers unchanged.

For parse errors I reuse the message that LinkLength's parser gives, such as "uniform(a, b) needs a <= b: 'uniform(3, 1)'", so the dialog reports exactly why the input is wrong. I also need to check whether the callers that apply the result to the link carry length through. The test should pin four things: the shown value "normal(6.7, 1) 0.5", case-insensitive input being normalised to "uniform(1, 2)", the mean weight 1.5, and the reversed-bounds error appearing on txtWeight.